When many small packages are written where one file-system sync covers them, every package below the writeback window waits for the batch sync. For packages of a megabyte or so, this leaves the device idle while copying goes on, then floods it at the end. Their writeback should overlap with copying the next packages, and the tiniest packages should stay cheap.

Today AddPackage sends a package to Add, which waits for its writeback, when syncEachFile is set or the package is at least SmallPackage, one WriteBehind window. Every smaller package is counted into unsynced, closed at once, and left to the batch sync. For the middle sizes this is the problem: a lot of data piles up dirty, and the device sits idle until the sync. I add a second bound, PushedAlone, set to 1 MiB. A package below the window but at least that big gets StartRest and is then closed without waiting. I do not send it through Add, because waiting per file is exactly what costs small packages more than their copying. The block queue probably throttles copying when the device falls behind.

Below 1 MiB the current path stays, because starting writeback per file costs more than that for tiny files. These pushed packages no longer count toward unsynced. I still need to check whether the batch sync is triggered only by unsynced or by a count of files. If it is unsynced, they are still covered only by a later sync of the file system, and that needs a look too. The header comment for AddPackage has to describe this split. A test should pin down three things. A package of exactly PushedAlone gets its writeback started and is closed. One byte less takes the unsynced path. A failure of StartRest or Close returns false.